The showcase's measure mode always runs the Measure dialog on the default source. With it, you cannot show a run where the source sits on a supply at a given setting. An optional argument should set that supply, so the dialog and its new measurement report can be captured in that configuration.

Today show_measured builds a MeasureChoices with repeat 3 and ask off. It takes the profile from argv[5] when present, then calls set_choices, show and test_connection. Nothing lets the command line pick the source. Every measure screenshot therefore uses whatever source the choices default to. The window side now has the Measure dialog offering a full measurement report (HTML or PDF) beside the CSV. A showcase of that path is more useful when the source can be set to a supply, and the choices struct already carries a source string.

I'll read one more optional argument after the profile. When it is there, I set c.source to "supply:" followed by that argument, which keeps the existing source string format rather than adding a separate field. Without it, the default source stays as it is. I also update the usage comment to show the optional PROFILE and SUPPLY arguments. A check should confirm that passing a supply value reaches the dialog as a supply source, and that leaving it out changes nothing.